When a test involving the browser extension bridge fails, googletest prints the Tab, Report, Mix and Command values, and that output is hard to read. Flag-like fields such as a tab's playing state, a mix's spatial setting and a command's play field come out as bare 1 or 0. The tabs in a report are run together with a single trailing space. Failure messages should read cleanly: these fields should print as true or false, and tabs should be separated the way other lists in the output are.

Each type has a PrintTo overload in the ovra namespace. For tab.playing, mix.spatial and command.play, it streams the value straight into the ostream, so a bool prints as 1 or 0 unless boolalpha is set. The strings and optionals in the same overloads already go through ::testing::PrintToString or the local printOptional helper. I'll route these three fields through ::testing::PrintToString as well. That gives true and false for bools, and it still works if any of them turns out to be an optional or another printable type, which I should confirm. I could set std::boolalpha on the stream instead, but that would leak formatting state into the caller's stream, and PrintToString matches what the neighbouring fields already do.

The report loop prints each tab and then a space, so the list ends with "} ]". I'll switch to an index loop that writes ", " before every tab except the first. That gives "[{...}, {...}]", an empty list prints "[]", and a single tab gets no separator. A range-for with a first flag would also work, but the index version is short and clear.

While I'm here I'll rewrap the longer streaming lines to fit the line-length limit. Other files get the same kind of reflow without any change in behaviour. A test that pins this down would call PrintToString on a Report with two tabs and a Mix, then check that the text shows true or false for the flags and ", " between tabs with no trailing space before "]".